Several lines in the benchmark programs, including this solver benchmark's main, run past the project's line-length limit. That makes the style check fail and the code harder to read side by side. I want them brought within the limit with no change at all to what the benchmarks measure, judge or print.

In this file, three statements are too long. The first is the `verdicts.AtMost` call inside the `perHole` lambda, which divides `MsPerIteration` by the hole count. The second is the careful player's 35-card check against 0.15 ms. The third is the final return that picks between `verdicts.Status()` and `CouldNotRun("none of the benchmarks its goals judge ran")`. I will wrap each one the way the formatter would: move the trailing arguments onto a continuation line aligned under the open parenthesis, and break the ternary before its colon. The arguments, goals, units and message strings stay exactly as they are.

I could shorten the descriptive strings instead. But those strings are what the verdicts print, so shortening them changes the output people read. Raising the limit would only hide the problem. The other benchmark mains (particles, platform, story screens, startup, score card, HUD, wild shot) need the same wrapping in the same pass. One printf format literal in the HUD benchmark stays long because a string literal can't be split cleanly. There is no behaviour to test. The check is that everything builds, the formatter reports these files as clean, and the benchmark verdict output is unchanged.